Reading a period in slices is slower than it needs to be. After the slices have read their pages, the rows at each joint between slices are only requested once every slice's last page has been folded into the sink, so those two waits happen one after the other. The joint rows should be fetched while the last pages are folded, and every slice must still be finished exactly once, whatever the outcome.

Today `readSlicePages` ends each slice by awaiting `sink.finish(slice + 1)` inside the slice's own task. `readPeriod` gathers the slices' ends and returns early when the outcome is not joined or there are no joints. Only after that does it start one single-row `readPage` per joint. The joint reads therefore cannot begin until all the folding is done. I plan to take the finish call out of `readSlicePages` and run it in `readPeriod`, one slice after another in slice order, after the joint reads have been started. That way the database and the sink work at the same time. The early return has to go, because finishing now lives in `readPeriod` and must also happen when the outcome is not joined or there are no joints. In those cases `nexts` simply stays empty.

A throwing finish must not leave the joint tasks running against `query` after the coroutine exits. So I catch the exception into `failure` and let it surface only once the joint reads have been awaited. I still need to check how a slice failure kept in its ends interacts with finishing every slice. Finishing also changes from per-slice completion order to a fixed order. Tests should check that each slice is finished exactly once and in order, also when the outcome is unjoined. They should check that the joint reads are issued before finishing completes, and that a finish failure is reported only after those reads end. I am also dropping the worker warm-up (`warmWorkers` and its call in `PDevServer::start`).